Reading records depends on /proc being mounted. In a container or chroot without it, the in-memory copy gets a name that leads nowhere, and QSettings quietly reads no values, so every record looks empty. When a copy cannot be made at all, the caller only gets a bare access-denied with no explanation. Reads should still work without /proc by using the user's private runtime folder. A copy that QSettings cannot open should count as a failure, not as empty records. Each failure should say on stderr which records file was affected and why.

Today `InMemory` writes the contents into a file held only by a descriptor. It gives that file a fresh modification time and hands QSettings the name `/proc/self/fd/N`. Nothing checks that this name leads anywhere. Without /proc, QSettings is built on a path that does not exist, and it seems to treat that like a missing file, with no values and no error. `InFolder` has a similar gap: it never asks QSettings whether it could open the copy. On the caller's side, `RecordsFile::Read` reads the file with a local `ReadWhole` and goes straight to `InMemory`. `Change` reads it the same way and goes to `InFolder` with `UserRuntimeFolder()`. Both drop every failure to a null pointer with no message.

The fix starts with making `InMemory` detect that its name is dead. Checking only that the name exists would not prove it is our descriptor's file. So I stat the name, fstat the descriptor, and require the same `st_dev` and `st_ino`. That also behaves sensibly if the folder standing in for /proc holds something unrelated. I keep the folder in a function-local static, defaulting to `/proc/self/fd`, with a test hook `SetDescriptorFolder`. A test can then point it at a missing folder and get exactly the no-/proc behaviour without unmounting anything.

Both constructors end the same way, so I move the QSettings setup into a private `Opened`. After constructing QSettings, it checks `status()` for `AccessError`. QSettings reads the file when it is constructed, so a file it could not open is flagged at that point. This replaces the silent empty read with a null copy. I considered parsing the INI myself to avoid depending on names, but the header's promise is that values and written bytes are QSettings' own. So the copy must stay a real file that QSettings opens by name.

Next is the fallback and the reporting. This belongs in one place rather than in two callers in `RecordsFile`. A new `OfFile(path, Use)` reads the whole file, with `ReadWhole` moving here from the other file. A missing file still yields empty contents, so a copy is still made for it. A file that exists but cannot be read reports that and returns none. For `Use::Read` it tries `InMemory` first, because reads should not need a folder when memory works. If that fails, and always for `Use::Change`, it uses `InFolder` with `UserRuntimeFolder()`. When that also fails, the message distinguishes an empty runtime folder from a copy that could not be written or opened in a known folder, and it names the records path and, where there is one, the folder. Paths go through `QFile::encodeName` so stderr gets the native bytes.

`RecordsFile::Read` and `Change` then shrink to calls of `OfFile`. `Change` keeps returning `ErrorAccessDenied` on a null copy. The header comment and the docs for `InMemory` and `InFolder` need updating to say that a read copy may now live in the folder, and to list the new failure causes. One edge case remains: a read without /proc and without a usable runtime folder now fails loudly, where it used to "succeed" empty. That is intended, though callers of `Read` probably deserve a look to confirm they handle null.

The tests should pin these points down. With the descriptor folder set to a missing path, `InMemory` returns none. In the same setup, `OfFile` with `Use::Read` still yields a copy whose values match the file, and it lies in the runtime folder. A file that exists but is unreadable gives none from `OfFile`. A missing file gives an empty but valid copy. Ideally the tests also restore the default descriptor folder afterwards so later tests are not affected.